Some automation objects set a property or run a change method without marking their workbook as changed. They fall back silently to a shared "no workbook" answer. Every object class should state which workbook it belongs to, and any class that leaves this out should fail to build, so saved/dirty tracking stays correct.

The ExcelObject template's markDocumentChanged calls markChanged with whatever the concrete class's owningWorkbook returns. Today the template itself provides an owningWorkbook that returns nullptr. Any class that forgets to shadow it compiles fine and silently reports "application-wide", so edits through a Range, Comment or Name may not dirty their workbook. The cause is the default. I'll remove it from the template so the static_cast<T&> call only resolves when T declares its own owningWorkbook. A missing one then becomes a compile error rather than a quiet bug. I don't keep a default with a static_assert-style opt-out, because an explicit declaration in each class is clearer.

That means every ExcelObject subclass needs one. AutoRecover, Application, Workbooks and Windows are truly application-wide and return nullptr inline. Sheet- and workbook-bound classes (Range, Comment, Hyperlink, ListObject, Sort, Validation, PageSetup, Window, Pane, Names, DocumentProperties) get out-of-line definitions. Range returns sheet->book, which is null once the sheet leaves a workbook. SheetGroup returns the book of the first sheet that still has a book. Tests should check that a Range write marks its workbook changed and that AutoRecover settings mark none.